Each model's relationship to the general modifier mechanism is encoded in hand-written switches on the model number. Those switches work out which of a and b are fixed, where a free one sits among the parameters, and what range P4 and P5 may take. The same knowledge is repeated in the reachable box, the general form and the carrying between models. Adding a model, or checking one, means keeping all of these in step by hand. I want a model's shape to be stated once, in its catalogue entry. A model defined only by such an entry should then get its box, its general form and its carrying-over without any further code. Existing callers that pass a model number must keep working.

Today reachable_box, general_form and carry_into each switch on the model number. reachable_box gets the parameter count from npar and sets P4/P5 limits case by case: below one for 3, 6 and 7, from one up for 4 and 5, and the special start of a at twice lower_bound for model 8. general_form fills a and b with its own table, and carry_into mirrors that table in reverse. So the facts "model 6's P4 is b" and "model 7's P4 is both a and b" are written down separately in several places, and nothing ties them to the catalogue.

My plan is to give each model_facts a shape that records, for a and for b, either the own parameter index or a fixed value, plus a range for P4 and P5. The functions then take a model_facts and read only that entry. I keep thin inline overloads taking an int that forward through facts_of, so existing call sites stay unchanged. I prefer this to turning the switches into lookup tables inside this file, because the point is that a model's forms come with its entry. An entry that exists only in a test should work too.

There are edge cases. Model 1's a is infinite, so its fixed value is infinity, and carry_into still caps a at infinite_a and floors b at zero_b. Model 7 has b = a on one parameter. I list it as a's source, and in carry_into I write b first and a second, so a wins. Model 8's b_below_a lift of the a lower end stays as a special flag rather than a range. clip_to_box and the rate-gradient path also need a model_facts overload. Every catalogue entry needs its shape filled in, and those entries must reproduce the old switch behaviour exactly. The header comment should say that the forms come from the entry.

For testing, I would build a model that exists only as an entry: a fixed at 2 and b free in P4 with any range. The test should pin down that its general form is (Km, Vmax, Ki, 2, P4) and that carrying that form back returns the same point. Its box should have n = 4 with P4 spanning lower_bound to upper_bound. Its rate and gradient should match model 10 at a = 2, with the b derivative taken from index 4. The existing catalogue test should keep checking the box against the objective's constraints.